The results writer takes batches of copied outcomes, which it may move from, and keeps its own copy until the end. The GUI export and the command-line tool copy every outcome just to hand them over. The writer should read the run's own outcomes, so that these copies and the duplicated state go away.

Today TGravadorResultados::adicionar takes a mutable vector of TResultadoBase. For Diferenca grouping, and Base grouping other than jsonl, it moves each outcome into FResultados, and concluirPorBase sorts that vector by indice. Callers build copies first: the CLI's basesConcluidas pushes copies into a lote, and TForm2::btnExportarClick rebuilds the vector in ordemDeChegada order. I am making the writer a view of the run. adicionar will take the TExecucao plus the positions that have ended, and concluir will take the TExecucao too. concluirPorBase can then walk execucao.resultados(), keep those where concluida(r.indice) holds, and write them in catalogue order. A database that has not ended is not written at all. FResultados goes away.

The tests currently feed bare vectors of results. I need a test helper, support/execucaoTeste.h, that turns those batches into a run and position lists (execucaoEmLotes). This test then drives the jsonl Resultado grouping through it, and it can take its lotes by const reference now. The groups it reports must match what the window shows for the same batches.